The read-ahead queue has two problems. First, it charges each item only the cost its maker passes in. Items that claim no bytes, such as empty strings put with cost 0, are never held back. When the taker stops, the maker can queue up to a million of them and keep using memory. Second, an exception from the maker is thrown out of the taker's next take(). The taker then has to catch it in the middle of reading.

What is wanted:
- The memory budget should bound the real memory of the queue.
- A maker's failure should end the items cleanly and stay available for the taker to read afterwards.
- A string's cost should reflect the heap memory it actually holds.

Today take() hands out items in order. Once the items made before the maker threw have been taken, the next take() rethrows the exception, and a later take() reports the end. The existing test pins this down by expecting a std::runtime_error between the second item and the empty result. The budget check counts only the cost passed to put(). An item put with cost 0 adds nothing, so a maker producing empty items never waits, however many are queued. The queue's own per-item record, and any heap block the item owns, go uncounted.

The cause of the runaway is that the charge trusts the caller entirely. One fix would be to ask every caller to pass a larger cost. But the queue knows what its own record costs, so it should add that itself. I mean to charge every queued item at least a fixed record size, exposed as ReadAhead::kRecordBytes so a test can reason about it. For strings I want a helper, heap_bytes_of, that counts what the string holds on the heap. That is its capacity plus the terminator, times the character width, plus what the allocator keeps for itself, which heap_block_bytes estimates. A short string stored inline holds nothing. heap_block_bytes(0) should be 0, and any real block should cost at least one pointer beyond what was asked. The bounds I test are loose on purpose: at most four pointers of overhead, so the test does not depend on one allocator's bookkeeping.

For failures, I would rather the taker never be thrown at from inside its loop. The maker's exception ends the stream: take() returns nothing after the earlier items, and failure() hands back the exception_ptr for the caller to inspect or rethrow. The end has to stay the end on repeated takes. A maker that simply returns must leave failure() empty. I also want started() so a caller can tell the maker thread actually came up. Thread creation itself can throw, and the new platform exception_text is meant to turn such a system error or a failed allocation into readable text. Callers that relied on catching from take() will need a look, probably the zip extraction that reads entries ahead.

The new test puts up to a million empty strings at cost 0 under an 8 MiB budget. It takes one item and then stops, and polls until the made-count stops moving, sleeping 50 ms between checks for at most 1000 rounds. It then checks three things:
- Fewer than a million items were made.
- The count came to rest.
- The items queued, one fewer than made, times kRecordBytes fit within the budget.

The minus one allows for the item the taker has already taken.

The existing test gets renamed and rewritten to check the end-then-failure behaviour. I am adding one for a maker that returns normally, and one for the string charge: a short string costs 0, and a 1000-char string and a 100-wchar_t wstring cost at least their capacity-plus-one in bytes.